After a transfer from the unit, by FTP or USB copy, the import assumes it got everything. Some files can be listed but never fetched: a transfer gives up on them, the name is too long locally, or the walk stops early. Their date and device folders can then be asked to be removed at the unit, and a description whose recording was simply not fetched is filed as lacking its recording. Whatever the transfer saw and did not bring should stay at the unit, with such descriptions waiting for their recordings. A stop request should also not let a pending removal answer be misread.

Today `ImportaArquivos` builds its set of folders to keep, `ficam`, only from the recordings and descriptions found in the local working folder. An XML with no WAV twin goes straight to the "XML sem arquivo WAV" path and is separated into ARQNOK. Nothing tells the import what the FTP walk in `BaixaPastaFTP`, or `CopiaPasta` for USB, listed but did not bring. So a device folder that still holds unfetched recordings looks finished, and probably gets a removal request. The walk and `CalculaTamanhoFTP` also recurse with no depth bound, so a folder listed below the device level, such as a link back up the tree, could be entered.

I'll keep a public `std::set<std::string>` on the class that records what stays at the unit. Each entry is a path under the working NORVIKA folder, upper-cased with "/" separators, and a folder entry ends with "/". I chose string keys over per-folder flags because the import needs to recover L1 and L1/L2 from each entry, and splitting a key after "AUDIOREC/" does that simply. A small private trio, `ChaveNaUnidade`, `FicaNaUnidade` and `SaiuDaUnidade`, maps a local path to its key and updates the set. The key is empty for the NORVIKA folder itself or for a path outside it. Each transfer clears the set. For the USB copy, the copy of the whole store, the one whose key is empty, is the point that clears it.

There are several edge cases. The server may list NORVIKA or AUDIOREC in any case, so I'll add a way to find the store's root as the server lists it, falling back to "/NORVIKA", and keep AUDIOREC upper case locally because the import looks for that name. The walk gets a `nivel` parameter and stops at the device folders. A folder listed deeper is not entered, and its parent is marked as not walked whole. A name whose temporary fetch name will not fit the local folder's name limit or the path limit is recorded and skipped rather than failing. A folder that cannot be listed is recorded as a folder key.

The removal wait has a related flaw. `AguardaRespostaRemocao` exits as soon as `Terminated()` is true, so an answer that arrives later could be taken as the reply to the next request. I'll keep waiting after a stop, but cap the remaining wait at a configurable `EsperaRemocaoAposParada`, defaulting to 10000 ms, still within the PABXTimeOut limit. `RemoveGravacaoPABX` should make no further attempt once a stop has been asked.

Tests should run the whole road: an FTP server with options that make files fail or names too long, then the import. They should check that the date and device folders holding those files get no removal request. They should check that an XML whose WAV was listed but not fetched stays put and is not separated. A removal answer awaited across a stop should be bounded by the shortened wait.